When the MCA program runs in RadNet mode (the -RNMODE switch), it ignores RadNet's own settings. It neither reads nor writes RadNet.ini in the workstation root, so RadNet values such as the refresh interval and the G-file folder are never loaded or saved. The main spectrum chart also gives no sign of which RadNet mode is active.

In RadNet mode, the program should load RadNet.ini at startup, with defaults that point into the user's Documents folder. It should report any problems as errors and save the file again on close. The chart title should name the active RadNet mode, and the window caption should stay as it is.

Today FormCreate calls LoadSettings, then ApplySettingsToWindow, and then sets the caption through MainWindowCaption(ws_). The RadNetMode and RadNetAcqMode options are parsed into ws_.Settings.Options, but nothing in the main window acts on them. No RadNet settings object lives on the window, and the close sequence has no step for RadNet. The flags therefore change nothing visible and persist nothing, which is the gap to close.

I give the window a TRadNetSettings member, radNet_, and fill it from LoadRadNetSettings right after LoadSettings, but only when RadNetMode is set. The path is ws_.Paths.Root / "RadNet.ini". The default documents folder comes from QStandardPaths' writable DocumentsLocation, passed in rather than looked up inside the loader, so the core code stays free of Qt. Each message the loader returns is shown as an error prompt and does not abort startup. For saving, TCloseHooks already has a WriteRadNetSettings slot taking the workstation. I set it to call SaveRadNetSettings on radNet_ and prompt the Status message if the save fails. This keeps writing inside RunCloseSequence, so a close that gets cancelled does not write the file. The hook is always set, so whether RunCloseSequence calls it only in RadNet mode still needs a look.

For the mode display I add ApplyRadNetMode, called after the caption is set. It changes the text element at row 0, column 0 of charts[0]'s plot layout, not the window title. The qobject_cast guards against that cell not holding a QCPTextElement. The title defaults to "RadNet Communication Mode", and the switch picks a specific title for Continuous, GCal and RCal. The early return happens only when RadNetMode is off and the acquisition mode is None, so an acquisition mode alone also retitles the chart. That mode does not load the settings file, though.

The test should run FormCreate with "-Offline" and "-RNMODE", with HOME pointed at a temporary folder so the documents folder falls under it. It should check that the window caption is still "ZELK-II MCA", that closing succeeds, and that no prompt appeared. Afterwards it should check that RadNet.ini exists with RefreshInterval 5 under Values, and that GFiles names an existing directory containing "RadNet_Gxxx". That pins down loading, default paths and saving together. HOME must be restored afterwards.